The player-room tests cover games that meet in a room, but none covers players who are already searching before any room exists. In that situation each player is told no room is there, goes back, and searches again. The room is then made while they are still looping. We need a test that shows such searchers do end up in the room once it is listed. It should also report how many frames and how much wall time pass from CREATE ROOM to a full room. Without it, a regression in the "search until listed" path goes unseen.

Today the tests in this file start the room's creator first, and the joiners search once a room already exists. The case I care about runs the other way. Bob and Cat press QUICK MATCH while nothing is listed and get question 54. The decide they press there answers NO, because the cursor starts on NO, and they go back to PLAYER MATCH and QUICK MATCH again. Only later does Ann create a room. The same decide then has to carry them through the room's connection check and the join. Nothing pins that down now.

I'll give the searchers a script built from the existing pieces: kToNetworkMode, kMakeFirstCard and kRootToPlayerMatch. After those comes a long repeat of kDecide with 40 frames between presses. I reuse the script rather than write separate "no room" and "room listed" branches because the same press does the right thing in both states. Inside the room the presses keep toggling a seated guest's ready mark, which is harmless. The test ends those games by resetting the handles.

Ordering matters. I only start Ann after both Bob's and Cat's reports contain a net_message with id "54". That proves they were really told no room was there before the room existed. Ann's script is the existing kAnnCreatesRoom, then a wait for "player room: slot 2 message", then kCloseRoom. While she runs, I poll her report. I note wall-clock times for the CSteamNetSeqPlayerRoomCreate class appearing, and for BarMembers reaching 2 and then 3. The poll stops at three members or when Ann exits. Those times are only as good as the 20 ms polling, which I'll say in a comment.

For frames I need a small helper that returns the frame of the first report line containing a string, or -1. From Ann's report I measure from the net_room_settings event (CREATE ROOM closes the creation menu, which stores the settings) and from entering CSteamNetSeqPlayerRoom to the first "members":3 line. Those get printed as figures. The assertion bound is 600 frames from the decision to three members, kept loose for a loaded machine.

For each joiner I take the last "search: 1 rooms listed" line at or before their room entry, and print the frame gap and how many times they searched (count of net_message id "4"). I don't know what frame order the lines arrive in, so I pick the latest listing not past the join rather than the first one.

The assertions check that the members go 1, 2, 3. I trim the list to three because the room's close can show members leaving afterwards. Row 0's first change must start with "Ann ", and rows 1 and 2 must start with "Bob " and "Cat " in either order, since the searchers race. I assert that the row changes are non-empty before indexing with front(). I also assert that listed and inRoom were found, so a failure prints the report instead of giving a bogus figure. The waits are generous: 180 s for both to be told no room, and 300 s for the room to fill.